The drill window source still puts each function's opening brace on a line of its own. Its constructor also crams both base-class and member initialisers onto one long line. Neighbouring sources are being moved to one shared layout: attached braces and lines wrapped at about a hundred columns. This file should match them so that reviews and diffs stop mixing layout noise with real edits. The result must be a purely cosmetic pass. Every function, signal connection and return value has to behave exactly as it does today.

Today every definition in this file opens its body on the next line. That covers the anonymous-namespace helpHandler accessor, the free functions SetDrillHelpHandler, ShowDrillHelp and LaunchResult, and each DrillWindow member: PlaceAt, paintEvent, keyPressEvent, SetPlayButton, PlaySegment, MediaPlayerPlayNotify, the AddBarButton, AddNextButton, AddTextPanel, AddMemoPanel and AddCounter builders, and ItemFont. The constructor is the one place where the layout also hurts reading. Its initialiser list puts QDialog with its window flags and the creation of MediaPlayerPlay on a single line, and the member initialiser is easy to miss.

The need is consistency, not a defect. The other sources touched in the same pass move to attached braces. They also rewrap declarations, such as the ExecuteLexicDemo prototype, which is packed from three lines onto two, and an over-long comment in the test support header, which is split so it no longer runs past the column limit. If this file kept the old style it would be the odd one out. Every later edit to it would either drag in reformatting or leave the two styles side by side.

I want to apply the layout with the project's formatter rather than by hand. The rules then stay the same as in the other files, and a later check can enforce them. Editing by hand would tempt me to tidy code along the way, and that would break the cosmetic-only promise. For the constructor, the formatter breaks the initialiser list after the QDialog base. MediaPlayerPlay then sits on its own continuation line, aligned under it, and the brace attaches at the end. That form should be stable for future edits too. Function bodies keep their present statements, including the bevel painting in paintEvent and the enter-key check in keyPressEvent. Only where each brace sits changes.

There are a few things to watch. Initialisation order must not move: QDialog is still built first, then MediaPlayerPlay. Q_INIT_RESOURCE(drills) and setFixedSize stay at the top of the constructor body, and the connect to MediaPlayerPlayNotify stays at the end. The static handler inside helpHandler must stay a function-local static, so the accessor still returns a reference to the same object. Reordering includes is a risk of its own. One test file in this pass puts its own subject header, drills/Statements.h, ahead of drills/DrillRandom.h, and that can expose a header that was silently leaning on an earlier include. In this file I leave the includes alone unless the formatter insists, and if it does I confirm the result still compiles.

The other sources in the pass get the same treatment: the timing reader, the results form, and the true/false window and statement tests. The results form also changes its table so that the statement column stretches and the rows get a fixed default height. That is a real behaviour change, and I keep it apart in my head from this purely cosmetic file so that neither gets reviewed under the wrong expectation. Any remaining files still in the old style probably need the same pass, which is worth a quick look.

No new test is needed to pin down a layout change. What matters is that the build succeeds and the existing suites pass unchanged. That includes the true/false window tests that drive DrillWindow through ExecuteQuestTrFl and check the results grid, and the test that plays a statement's segment. If the project runs a format check, this file should now come through it clean.